Files that lie deeper than the classic 260-character path limit are not handled properly today. Their recorded location gets cut to fit a fixed buffer, and a file whose full path does not fit is never opened, so it is reported as failed. Such files should be searched like any other file, and their full location should be shown without truncation.

Right now SplitLocation writes into a fixed wchar_t[kPathChars] buffer. It clamps the cut to kPathChars - 1, and its comment claims this "cannot happen for a path that fits the buffers". That is only true because the directory part of every path the walk hands over fits the buffers. Searcher::OnFile currently stores just the location of a path that does not fit and records the file as a failure. The iterator also stores currentDir in a fixed buffer. Once the walk starts handing over plain paths of any length, the fixed buffer in FileResult::location will cut real data. So I'm making FileResult::location a std::wstring and having SplitLocation return one built from the path up to the last separator, or just the drive. No clamp is needed. Writing into a caller-sized std::wstring& would also work, but a returned value is simpler and there is only one real caller.

The name buffer stays fixed, because a single directory entry's name always fits. The tests should cover a location longer than the old limit coming back whole, a bare "C:" drive, and a path with no separator giving an empty string. Mixed '/' and '\\' separators should cut at the last one.